The call-transfer game's review does not say clearly which calls were lost. It drops stamps on slots, so the player cannot tell a call put through from a lost one, or see what was dialled. The review should list the calls down the middle in order, with a tick or a cross beside each and the lost call's extension and dialled digits. After a wrong digit, the lost call should stay on screen until the error sound ends. Help's spoken intro should not be cut off by the call. On the chart, the subtitles button should be hidden and should not respond to clicks.

Today the review shows stamps. The shell's markImage falls onto slot positions that come from GetSlot, and the old test checks that the last stamp rests at GetSlot(5). Every mark looks alike, so the player cannot tell which call failed. Nothing on the review says which extension was wanted or what was typed instead. A wrong digit also moves on at once: two frames later the current message is already the next call's recording, and the dialled digits are cleared while the error sound is still playing. That puts the next caller's card over the cross and the error sound.

I want the review built as rows, one per call, in call order down the middle of the screen. The tick or cross for each row sits on its left. In the source the layout is a few constants: a left offset of -330 and a top of -165 from the centre, a row height of 66, and the mark placed 44 to the left of its row. I also record the digits dialled for each lost call so the row can show them next to the extension. I'd rather draw a dedicated mark per row from error.png and review_missed.png than keep reusing the single falling stamp at slot positions. Position alone cannot tell a tick from a cross; the picture has to.

In the test I replace the GetSlot checks with GetReviewRow and GetReviewMark. The first row must sit at the centre offset above. Rows must be exactly 66 apart. The first mark's top must be below 84 so it clears the corner buttons, and the last mark's bottom must stay above kH - 80, above the legend. Each mark must also end left of its row. The pictures are coloured, green for the tick and red for the cross, so MarkAt can read a pixel of the frame and tell which mark is drawn. With call 1 failed, every row should read 'T' except row 1, which reads 'X'. GetLostDigits(1) should be "9", and the kStaff extension for that call should be "12". The subtitle buttons need pictures too, since the game now draws them.

The wrong-digit timing needs care. After the miss, the message index stays 0 and the dialled digits stay "9" while the error plays. The shell's progress strip already counts the call as over (GetProgress is 2). Presses during the pause or during the three-second error are ignored. Once the error ends, the next click has to move the game on before it is handled, because it can come before the frame that would have advanced. So the press after the extra two seconds both reaches call 1 and dials "1".

Help is a separate edge. With two-second voices for the intro and for call 1, pressing help mid-call must replay the intro in full. The call's recording waits as a prompt (HasWaitingPrompt) rather than cutting in. I count plays through the sound player: no new play during the thirty frames of the intro, then exactly one when the two seconds pass.

Last, the chart phase hides the progress strip and the subtitles button. A click where that button sits must not toggle SubtitlesOn and must not leave PhaseInstructions. After play resumes, the same click toggles it again. The other greeting and phone-call fixtures get the same tick and cross pictures and probably the same review treatment, so their tests need matching updates.